The source files aren't formatted consistently. Some one-line function bodies sit on the same line as their signature, and others are expanded. Some statements run past the line width the rest of the code keeps to, while others are wrapped well short of it. A ternary in computeUserAgent has its colon one column off from its question mark. I'd like the request, bandwidth, network-activity and decompressor sources brought to one uniform layout that the project's formatter reproduces exactly. Behaviour must not change at all. Reviews then show only real edits instead of whitespace noise.

Right now the files mix several layouts. Trivial accessors like HTTPRequest::isNetworkInUse, maxBandwidthPerSecond, inProgress and isFinished put the whole body on the signature line. NetworkActivity::isNetworkInUse, Bandwidth::isThrottlingActive and DataDecompressor's destructor do the same. Other functions nearby are expanded. Line wrapping is just as uneven. In base64Encode, the two-byte branch splits the expression for n across two lines even though it fits on one continuation line. The LORVANE_BLOCK_SETTER for setProxyAuthenticationNeededBlock is wrapped although it fits within 100 columns. Elsewhere, lines like the cache-policy check in main() and the Connection header check in serializeRequest run past that width. The ternary that builds the version string in computeUserAgent puts its colon one column to the right of the question mark. So no single rule produced this text. It was probably hand-edited or formatted under different settings at different times.

My plan is to apply one rule set everywhere and not touch spots by hand. The rules are a 100-column limit and no single-line non-empty function bodies. Empty bodies may stay inline, so the DataDecompressor constructor's trailing {} stays as it is. A continuation that fits after the assignment operator breaks there, rather than aligning under the first operand. Ternary branches align their colon exactly under the question mark. Fixing only the worst lines would leave the formatter disagreeing with the tree, and the next person to save a file would produce a noisy unrelated diff. Running the formatter over every file in the set and accepting its output is the only way to get a stable result. That covers the request implementation, its startup and serialization file, Bandwidth, NetworkActivity and DataDecompressor together.

Correctness rests on this being a whitespace-only change. A few spots need care. Macro invocations such as LORVANE_BLOCK_SETTER and LORVANE_LOCKED_GETTER are reflowed as ordinary calls, and joining arguments onto one line doesn't change their expansion. The comment in inflateWhole about deflate's expansion ratio has to stay attached to the computation of plausible. In handleStreamFailure, the comment above the lost flag must stay directly above it. Operator precedence can't shift when an expression is rewrapped, because no parentheses or operators move. Still, I'll confirm that the shift-and-or expressions in base64Encode and the gzip trailer read come out character-for-character the same apart from whitespace.

Nothing outside formatting should need to change. Headers that declare these functions can stay as they are unless the formatter also rewrites them. I'll probably run it over the headers in the same pass so the tree stays uniform. If the project's formatter configuration doesn't already set these options, it needs updating in the same change. That config still needs a look before I run anything.

For verification, the real checks are that the build is unaffected and that the existing tests pass unchanged. Since there's no behavioural change, a new unit test would pin down nothing. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. Wiring that into CI would keep the layout from drifting again. I'll also compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved.